The end-to-end tests find the game's table by scanning the whole screenshot down a fixed column at its left edge. That assumes the window fills the screen with no frame. Under a window manager, the frame, or other windows on screen, can mislead the scan. The tests need to know where the game window's own client area sits on screen, and to read window and root properties such as the work area, so the reader can search only inside the game's window.

XDisplay wraps X tools through run(). Today it can focus a window and report which one has focus, but it cannot say where a window lies or read its properties. The reader's locate scans column 2 of the full screenshot, and it works out the zoom from the screen size. Both break once a window manager frames the window. I am adding clientGeometry, which parses xwininfo -id. xwininfo reports the window's own absolute upper-left corner, not its frame's. From its output I take "Absolute upper-left X:", the Y, "Width:" and "Height:" by label, reading up to the end of each line. A missing label gives -1. If the output lacks "IsViewable", I return an empty QRect, so callers can keep waiting until the window is mapped.

I am also adding property, which runs xprop with -notype, using -root when the window is "root". It returns the text after " = ". Window-valued properties print as "window id # 0x..." instead, so I fall back to the text after that marker, and otherwise return an empty string. The tests then pass the client rect to locate, which has to clamp its scan to the rect. A test should pin a framed window's client rect and the parsing of the _NET_WORKAREA text.